The "Calculation" wait dialog and several other small dialogs each build their side picture in their own way. The wait dialog uses its own image helper and a hand-written layout, and every dialog pads its caption with a leading blank by its own means. The dialogs should all show the same program picture panel and build captions the same way, so they look alike and stay consistent when one of them changes.

TFormWaitCalc's constructor builds a QHBoxLayout on the dialog itself. It puts makeSideImage(*this) first, adds a gap equal to the layout's spacing, then adds m_LabelInfo with stretch 1 and fixes the size. formShow sets the title by prepending QLatin1Char(' ') to getNameResource(TTextId::Calculation). The file-info dialog uses the same side-image helper with its own layout, and the options dialog paints its own calculator picture and panel. I want one shared picture routine, setPictureLayout, with a TDialogPicture choice, so the panel, the gap and the object names ("PanelImage", "Image") come from one place. I also want one blankCaption helper in place of the scattered blankBefore and caption functions.

Here the content becomes a bare QHBoxLayout holding only the label, and setPictureLayout installs the dialog's top layout. Because of that I can no longer keep a local pointer. I have to set SetFixedSize through layout() after the call, which relies on setPictureLayout really having installed a layout on this. The Sideimage include goes away and Dialogpicture comes in. A test should check that the dialog has children named PanelImage and Image, that the title is the Calculation text with one leading blank, and that the label reads the please-wait text plus " ...".